Two comments in the line-reading helpers are misleading. The one on the digit limit for key numbers is worded so it seems to say the opposite of what it means. The one on finding a line end does not say why a simpler approach was not used. Both should state the real reasons.

KeyNumberOf handles key fields that are non-empty, all ASCII digits and no longer than kMostDigits (9). It builds the number directly and sends anything else to Val. The point of the limit is that nine digits cannot overflow an int, but the present wording ("no more digits than this overflow an int") reads as if some shorter string could overflow. The code is correct, so I only need to reword the comment to say plainly that this many digits cannot overflow.

LineEndIn scans once with find_if and stops at the first CR or LF, returning the text's size if there is none. The old comment only argued against find_first_of. The obvious other option, one memchr for '\r' and one for '\n' and then the smaller result, would have the second search run on past the first hit through the rest of the text. The comment should say that, so nobody "optimises" it back. Behaviour does not change. Existing tests that cover a nine-digit key, a ten-digit key going to Val, and text with no line end probably already pin this down, but that is worth checking.